The font description type used by screen layouts carries a generic name that doesn't say it belongs to the layout tables. It should be renamed so its role is clear beside the other layout types. Every screen that declares frame or label fonts should keep working unchanged.

Right now the struct holding a face, a point size and a bold flag is called FontSpec. LayoutRow uses it for its font member, ControlLook carries it to makeControl, and several screen files declare constexpr fonts of this type. These include FrameFont, LabelFrameFont, QuestionFrameFont and the PMincho12/PMincho15/Mincho20 set. The name is vague next to LayoutRow and ControlLook, so I'll rename it to LayoutFont and change nothing else: fields, defaults and aggregate initialisation stay the same.

A type alias that keeps the old name would be less churn, but two names for one type is worse than a single pass that touches every user. In the file that builds controls, fontOf takes the font by value with a parameter named spec. I'll rename that parameter to font so it reads naturally with the new type. After that I'll search the project for any remaining FontSpec. No behaviour changes, so a clean build is the real test. The existing screen tests should pass as they are.